Three problems with the MFA sheet need fixing. First, turning the device while typing a one-time code takes the keyboard away from the field, so the next keys land nowhere or in the wrong place. Second, when the host app is closing its own screen and the bank's question arrives before that screen is gone, the prompt is refused and the login is cancelled. It should instead appear once the screen has left. Third, a question holding one very long word, such as a payment reference, is cut off. It should be shown whole, wrapped over as many lines as it needs.

Today, when the MFA table's viewport changes width, MFAViewController's event filter records the new width and calls reloadData on the table view. A reload can hand a row to a different cell, and a text field that gets reparented or rebuilt loses focus. That is why a resize from 390 wide to 844 wide, meaning the device turning, drops the keyboard in the middle of a code. I want to remember the focused widget before the reload, keep it only if the table is its ancestor, and give focus back to it afterwards if it is still inside the table. I hold it in a QPointer, because the reload may destroy it.

For the second problem: ViewController::present refuses when this controller or any container above it is Dismissing, and MFASheetPresenter::presentMFA just returns what presenting gives back. A host dismissing its screen at the same moment therefore turns a perfectly good bank question into a failure. Quietly presenting over the leaving screen would not help, because the new sheet would leave with it. So I am lifting that parent walk into a public leavingScreen() and making runAfterTransition public too. presentMFA then queues the presentation for after the leaving screen's transition has ended, and still reports true. The real work moves into a presentSheet helper that checks the anchor again. If that deferred attempt still cannot present, it calls cancelled, so the caller is always answered. The test should open a host screen, start an animated dismiss, and ask for MFA right away. Then, after the dismiss and a main-queue drain, it should expect no submitted or cancelled call and an MFANavigationController at the top of the window.

For the third problem: Label::heightForWidth measures with QFontMetrics::boundingRect and Qt::TextWordWrap. Qt::TextWordWrap breaks only at spaces, so a word wider than the row counts as a single overflowing line, and the row gets sized too short. QLabel's painting has the same trouble. I am adding a hasWordWiderThan check that splits on whitespace and compares each word's horizontalAdvance against the width. Only in that case do I switch to QTextLayout with WrapAtWordBoundaryOrAnywhere, and the painter uses the same wrap option. Common labels keep the existing path, so their metrics do not shift. The layout loop adds leading between lines the way the painter does, so that measured height and drawn height agree.

Edge cases. Single-line labels stay untouched. A width of zero or less never counts as too narrow, so we avoid dividing the text into nothing. The m_lines cap still applies after measuring. Newlines become line separators so QTextLayout keeps them. In the presenter, the deferred closure has to capture the callbacks by value, since the originals may no longer exist by the time the transition ends.

The tests I want. One types "12", rotates, types "34", and expects the code to read "1234" while the PIN stays null. Another builds a question with a 120-digit reference and expects the label to be at least as tall as one line plus the lines the long word needs at the label's width.